The message catalogue code and the string helpers it relies on use names with a stray trailing "1" (get_text1, apply_form1, save_form1, msg_box1, save_lines1, crlf_to_tab1 and so on) and opaque namespaces (lg1, str1). The names say nothing about what the code is for, and callers have to remember the odd suffixes. I want plain, descriptive names: the catalogue helpers grouped under catalogue_text, the text helpers under text_parts, and the suffixes dropped everywhere. Behaviour must not change. Only the names callers write should change.

Today the catalogue functions live in namespace lg1. get_text1 trims the id, looks up the value, and stores the default when the value is blank. A second overload takes a MessageId and converts its UTF-8 default through code_page(). apply_form1 copies catalogue texts and hints onto form items whose tag is above 100. save_form1 records every item and saves the catalogue. The line-break conversion goes through str1::crlf_to_tab1 and str1::tab_to_crlf1, and saving goes through save_lines1. msg_box1 forwards to the installed handler. None of this logic is wrong. The only problem is naming: the "1" suffixes and the lg1/str1 namespaces carry no meaning and make call sites harder to read.

I will rename without changing any bodies. lg1 becomes catalogue_text, and get_text1, apply_form1 and save_form1 lose their suffix. msg_box1 becomes msg_box, and the calls into the string helpers use text_parts::crlf_to_tab, text_parts::tab_to_crlf and save_lines. I considered keeping the old names as thin aliases, or using-declarations, for a transition. The project owns all the callers, though, and two sets of names would keep the confusion alive. So I will rename the declarations and every call site in one step.

Some details need care. Both get_text overloads have to be renamed together, because the MessageId overload calls the string_view one by name. The default arguments on msg_box (ask = false, empty caption) belong in the header declaration and must stay there. The wrapped parameter lines of get_text and save_form need their indentation adjusted so they still line up with the shorter names. The header comment that mentions the line-break helpers should name the new text_parts functions, so the documentation stays accurate.

Other code changes along with this file. The string-helper header renames its whole family: split_str, del_blank_items, nth_pos, str_to_int, join_list, str_between and others drop the suffix, and the base64 pair becomes to_base64 and from_base64. The namespace there probably becomes text_parts too, and save_lines needs checking where it is declared. Any other caller of msg_box1, lg1:: or str1:: across the project still needs a search, since a missed one will only show up as a build failure.

For tests, the existing catalogue tests should keep their expectations exactly and only switch to the new names. Those tests cover storing the default once, id trimming, the blank-value fallback, tab/CRLF encoding, the above-100 rule in apply_form, tag-zero overwriting in save_form, and the RunError thrown for an unwritable path. If they all pass unchanged apart from the names, the rename has not altered any behaviour.